Some lines in the role reader are longer than the project's formatter column limit. The permissions read and the loop that maps scopes to permissions in make_role each sit on one overlong line. They should be wrapped to match the formatted style so that format checks pass and diffs stay clean.

make_role reads the optional "permissions" column, defaults it to an empty vector, and feeds it to identity::map_scopes. It pushes each resource/operation pair into out.permissions. Two lines run past the column width used elsewhere. The user reader's time-zone line, the QRV_RECORD field lists and standard_role_map also appear reformatted, so this probably looks like one formatter pass across the migration code. I only reflow here. The auto declaration breaks after the equals sign, and the for loop's body moves onto its own indented line without adding braces, which matches the formatter's output. I leave the logic alone.

The behaviour must stay the same: same column name, same empty default, same push order. The only thing to confirm is that the loop body keeps exactly one statement, so dropping it to the next line doesn't change scope. Existing role-migration tests should pass untouched. The check worth pinning is that the formatter reports no changes for this file.